The hidden COLDPOINT_DEMO_PICTURE hook in the demo writes one PNG of the window, taken at the first moment any determination has found a cloud point. That picture shows only the active chart page, and it can come from a cloud-point-only run. We want the hook to capture the middle of a determination of all three results: cloud and filter points found, pour point still open. It should also capture the other run-chart pages next to the main picture, so the look script and tests can check every chart and not just one.

Right now MidDetermination accepts FState 20, 30 or 40 whenever FCloudPoint is determined, Series1 has at least 20 points, Series3 plus Series2 has at least 20, and Series5 plus Series6 has at least 5. So the picture can be taken in any running state once a cloud point exists, including states that probably belong to single-result determinations. The tick handler then calls ui::GrabToPng once on Form1 at kPictureWidth by kPictureHeight, clears the hook and closes the form. The result is one image of whatever page PageControl1 happens to show. The other run charts never get captured.

I'll narrow the condition to FState == 40 only. In that state FCloudPoint and FFilterPoint must both be set and FPourPoint must still be kNotDetermined. That way the frame always has two results on screen and one still open, which is the richest mid-run state. I'm keeping the series-count thresholds as they are. I'm inferring that 40 is the all-three state from how the header comment will read; I should check that against the state machine before relying on it.

For the extra pages I'll add a small helper. It grabs the window as it is to the given path, removes a trailing ".png" to get a stem, and records the active page. Then it switches PageControl1 to TabSheet1 and grabs stem-chart1.png, switches to TabSheet2 and grabs stem-chart2.png, and finally restores the page it recorded. Flipping pages before the form closes is simpler than building separate offscreen renders. Restoring the page keeps the form's state tidy even though it closes right afterwards. If the path doesn't end in ".png", the suffixes are just appended to the whole path. I need to confirm that GrabToPng repaints the newly activated page synchronously; otherwise the chart1 and chart2 images might show the previous page.

The header comment has to describe the multiple PNGs and the all-three condition. The look script probably needs to pick up the two extra files. A test should check three things: all three files exist after one run with the hook set, the run closes once it finishes, and the moment captured has cloud and filter points determined while the pour point is still undetermined.